The search tests each build their own scratch folder from the temp directory, the process id and the test name, then remove it by hand in TearDown. Other test suites repeat the same pattern with small differences. Give every test suite one shared way to get a fresh temporary folder that cleans itself up, so the suites stay consistent and none of them leaks folders.

Right now SearchTest::SetUp builds root_ from fs::temp_directory_path(), ::getpid() and the current test's name. It removes anything left over, creates the folder, and TearDown calls remove_all. The scenario, package, limits and progress tests repeat that same recipe with small variations. Some of those only clean up at the end of the test body, so a failed assertion that returns early leaves the folder behind. The image test helper already has a TempFolder that uses mkdtemp and removes the folder in its destructor. That is the better model: the name is unique without using the pid, and cleanup is tied to the object's lifetime.

So I will move that helper into a shared support header and have each suite hold one. For SearchTest I can drop SetUp and TearDown entirely. A TempFolder member, declared before root_, initialises root_ from its path, and member order makes sure the folder exists first. I should check how path ends, because the old image helper added a trailing separator. The other suites need a prefix() and a path join, so the shared type should provide both. The existing search tests should still pass unchanged, and no msconv folders should be left in the temp directory afterwards.